When the program is already running, a second start connects to the running copy's socket to bring its window back. The running copy reads from each such connection as it arrives and waits for data. A client that connects but sends nothing can hold it up indefinitely, and any bytes at all, even garbage, count as a request to show the window. The running copy should stay responsive whatever connects to it. It should act only on the real hand-over request, close slow or silent clients after a while, and limit how many it keeps waiting.

Today `Poll` loops on `accept4` and takes each accepted connection with only `SOCK_CLOEXEC`. It does one `read` of up to 16 bytes on that descriptor, closes it, and calls `onRaise` if the read returned anything. The accepted socket is not non-blocking, so if a peer connects and stays silent, the read waits, and `Poll` waits with it. That stalls the caller, probably the UI loop. The content is never checked either, so a stray byte is as good as the real request. One short read also cannot tell a complete request from one that arrives in pieces.

I want each accepted socket to be non-blocking and to stay in a list of waiting clients, `m_waiting`. Each client keeps the bytes received so far and a deadline of now plus `m_clientDeadline`. On each `Poll` I accept what is pending and then serve every waiting client. `ParseRequest` compares the buffer against `kRaise`. An exact match is a raise, and a strict prefix is incomplete and waits for more. Anything else is bad and gets closed. `Serve` reads at most one byte past `kMaxRequestBytes`, which is enough to see that a request is too long, so a flood costs one small read. EOF, a read error other than EINTR/EAGAIN, or a passed deadline closes the client. Above `kMaxWaitingClients` new connections are closed at once so the list cannot grow without bound. The destructor has to close whatever is still waiting.

I could make a blocking read with a timeout, but that still blocks `Poll` for the length of the timeout. Keeping state across polls costs little and never blocks. I count raises and call `onRaise` only after the loop that erases from `m_waiting` has finished. Showing the window may run events that re-enter `Poll`, and doing that while I am iterating and erasing would be wrong.

The edge cases are a request split across reads, a client that sends a correct prefix and then closes, one that sends the request plus extra bytes, and one that sends nothing. The end-to-end test should pin down that a silent client is closed by the running copy within a bounded time and that a second start still brings the window back afterwards. The helpers for connecting to the socket and waiting for the peer to close serve exactly that.